Emptying an inotify instance's queue is written out twice: once in the pool of idle instances, which discards what a removed watch left behind, and once in OpenWatch::quiet, which needs to know whether anything arrived. The two loops should not be able to drift apart. There should be one way to drain an instance and learn whether it held events, used by both places, with behaviour unchanged.

Today the pool has a public static drain that reads into a 4096-byte buffer aligned for inotify_event until read stops returning a positive count, and throws the result away. OpenWatch::quiet repeats that same loop with its own buffer and sets a flag when any read succeeds. On that flag it records lastOpen_ and clears clean_. So the two differ only in whether they report that something was read. I'll move drain out of the class into the anonymous namespace and have it return whether any read succeeded. The pool ignores the result, and quiet branches on it. Making quiet call the pool's static member would reach into an unrelated class, and keeping a void version plus a separate loop would leave the duplication in place. The comment about the removed watch's leftover events, its IN_IGNORED at least, moves to the call site in the pool. The function has to be defined before the pool class, or it will not be found by name.

Edge cases stay as they are. A read returning 0 or -1 (EAGAIN on a nonblocking fd) ends the loop. An overflow event still counts as an event. Tests should check two things. quiet reports an open after an event and stays clean when nothing is queued. A reused pooled instance must not see the previous watch's leftovers.